When no PostgreSQL installation path is known yet, the generated shell script still sets PATH to a relative "bin" folder. That folder resolves against whatever directory the program was started from, so commands may run from an unintended place. In that case the script should not touch PATH.

CrearArchivoBat builds the script's lines one by one. It optionally exports PGPASSWORD, always appends a PATH line made from paths::withSlash(sesion().RutaPostgres) plus "bin", then adds the command lines and writes the script through escribirScript. If RutaPostgres is empty, the prefix is probably just empty too, so the PATH entry becomes a bare relative "bin". The shell resolves that against the current working directory. That directory is unrelated to PostgreSQL and could hold anything.

The fix is to emit the PATH line only when RutaPostgres is non-empty. Otherwise the command relies on the PATH the shell already has. I prefer this to falling back on some default directory, because guessing a default would just move the problem elsewhere.

The other script builders probably need a look, since they may carry the same pattern. A test should generate a script with an empty RutaPostgres and assert that it has no PATH line but still holds the command. It should also check that a set path still yields the expected bin entry.